The colour list test checks that the list's kept picture matches a fresh drawing after single changes, but it never covers two text updates landing between paints. The main dialog repaints at most every 30 ms, so this happens in real use and should be verified.

The test KeptPictureShowsWhatAFreshDrawingShows runs through a table of named steps. After each step it compares what the list shows from its kept picture with what a fresh drawing would show. Today each text step sets a cell once or updates several cells, with a paint expected in between. The main dialog paints its list at most every 30 ms, so two pushes can arrive before one paint. The first text is then never drawn, and the second must replace what the last paint left. If the kept picture tracks per-cell changes and only notes the latest one, stale pixels from an earlier, longer string could survive.

I am adding one step, "two pushes before a paint". It first sets cell (0,1) to a long number and cell (2,2) to a value, then overwrites both in different colours, (0,1) with shorter text, before the next comparison. The wide "30125.5" followed by "3" checks that the whole old extent gets cleared. Changing colour as well checks that the second colour is the one that wins. The step sits before "selection", so it runs with no row selected.